Truncating a channel column at a row that falls after the last row of one segment but before the first row of the next, for example a piece added with appendPiece, breaks later appends. Appending after such a cut should work as it does after any other truncation.

At present, ChannelColumn::dropChunksFrom subtracts the dropped chunks' counts from m_count. It then cuts m_segments[segment].chunks down to chunk and its spans to match, and always keeps segment + 1 segments. When the cut lands in the gap before a segment's first chunk, chunk is 0, so an empty segment is left at the end. A later append then finds a last segment that does not start at or before its row, which is the case I need to handle. The fix is to keep only segment segments when chunk is 0, so an emptied segment goes away. I will only resize that segment's chunks and spans when segment < m_segments.size(), and cap the resize with std::min, because truncate may probably pass an index at the end of the list. That call still needs a look.

The existing range test in this file adds a piece and checks ranges. I will make that piece start at 40100 instead of 40000, then truncate at 40050, between the first segment's rows and the piece's first row. After that I append more rows from 40060 and check that the range answers still match the expected map.